When a folder pairs ARM64 or Deflate64 with a coder they cannot be decoded over, such as ARM64 over PPMd, extraction reports "unsupported compression method: ARM64". That is misleading, because ARM64 on its own is supported. The message should also name the other method, for example "ARM64 with PPMd".

In MakePlan, each coder of a folder is checked. Coders that LibarchiveReads accepts are skipped. If the stream plan for the folder was not built (pf.stream is null), the code fails with PN7Z_E_READ and UnsupportedMethodText(c.id), so only the offending coder is named. For ARM64 and Deflate64, which this code decodes itself, the method is not the problem. The combination is, because the stream path cannot run them over the other coder. The stream path is gaining Copy, Deflate and BZip2, so the combinations that still fail become rarer and more worth naming clearly.

I'll keep UnsupportedMethodText as the prefix and, only when m is kArm64 or kDeflate64, append " with " plus MethodName for every other coder in f.coders. I compare addresses so that only the current coder is skipped. Other methods, such as RISCV, keep their plain message. A folder with several other coders probably reads as one "with" clause per coder, which is acceptable. The test for ARM64 over PPMd must expect "unsupported compression method: ARM64 with PPMd". The RISCV and encrypted cases should stay unchanged.